There is no test today showing that the running locker survives a PASSWORD.CPL being replaced while the screen is locked, for example by an upgrade. We want a test that swaps in a file that will not load mid-lock and checks that the lock still recovers and unlocks. Running tests must not touch the real build output.

Today a SaverRun either uses the built PASSWORD.CPL beside the program in BinDir, or builds its own tree under the state directory. That tree holds a copied quarlo binary and, optionally, a PASSWORD.CPL holding the broken_component text. There is no way to give a run a real, working component that a test may then overwrite. Replacing the built one is out, because other tests share it. The harness also does not tell the test which file the run loads, so a test would have to rebuild the path from QUARLO_COMPONENT_RELPATH itself.

I am adding a copied_component option to RunOptions. It only takes effect when component is false, and then it copies the built file into the run's tree. I also want the harness to keep that path in m_component and return it through ComponentFile(). That way it points at BinDir's copy by default and at the tree's copy otherwise, normalised in both cases. The constructor needs to create the parent directory before copying. The test should rename a non-library file over the component, the way an upgrade does, and kill the child. It should then expect "the juggle ended" to appear and juggling to resume, with no "cannot be loaded" in stderr, and a successful Unlock.